When the floating bar's detail card opens, the whole window (bar and card together) is nudged up or down to stay on screen, so the bar jumps under the pointer. The card's direction is also chosen only from how close the bar sits to the screen bottom, so a tall card can open on a side where it does not fit. The status-item panel has a similar problem: on a short screen its card can be lifted above the top and hide its header, and nothing limits how tall its content may be. The bar should stay put while the card opens on a side where it fits. The status panel's header should always stay visible, with its content kept short enough to fit.

Today `fitCardWindow` takes the window that holds the bar and its card and hands it to `fitVertically`. That function moves a top above the visible frame to `topMargin` below the visible top, then moves a bottom below the visible frame to `kOnScreenBottomGap` above the visible bottom. The whole window moves, so the bar moves with it. The direction comes from the floating controller's `opensUpwardFor`, which only asks whether the bar's bottom is less than `directionThreshold` above the visible bottom. It never looks at how tall the card is. The result is a jumping bar, or a card that overflows on the side it was sent to.

I want the bar fixed and the card placed around it. I'll drop `fitCardWindow` and move `fitVertically` out of the class into the file's anonymous namespace as a plain helper, with its behaviour unchanged. The new rule, `cardOpensUpward`, works from three things: the bar frame with its bleed, an optional card extent, and the visible frame. It starts from the side the threshold suggests. It keeps that side if the card fits there, takes the other side if the card fits only there, and otherwise picks the side with more room. With no extent yet (the card not measured), it falls back to the suggested side, so the first open behaves as it does now. `cardRoom` measures from the visible part of the bar, inside its bleed, to the visible edge on that side. It does double duty: it decides which side fits, and it gives the height a card is shortened to when neither side fits. Keeping both in the engine as static functions over plain rects makes them easy to test. I'll also add `visibleFrameOf`, share it with `cardShift`, and keep the empty-screens fallback of returning 0.

On the floating side, `opensUpwardFor` has to pass the extent through, using `Metric::panelBleed` and the screen under the bar's bottom-left corner, the same point it uses now. Callers that used `fitCardWindow` need to move to the new rule and stop shifting the window. I still need to look at each of them.

The status panel's frame rule lives in `MenuBarPanelController::anchoredFrame`. I'm moving it into the engine as `statusPanelFrame`, with its constants grouped in a `StatusPanel` struct, so all screen geometry lives in one place. `pointerAnchor` moves the same way. The frame rule needs one new step, applied last. If pushing the card up from the bottom leaves its top above the visible top, the card comes back to `edgeInset` below it, so the header wins. That only holds if the content is short enough. So `statusPanelHeightLimit` gives the tallest content, margin included. When hung from an anchor in the upper half of its screen, that is the room below the anchor line plus `anchorGap`, measured down to `edgeInset` above the bottom. Otherwise it is the visible height less two insets. The card part is floored to whole pixels before the margins are added. The controller passes this limit to the panel before it takes the frame, so the panel opens at the shortened size. `windowRect` rounds a frame to whole pixels and never returns a side smaller than 1.

Edge cases I need to handle: an empty anchor, which hangs from the top of the first screen's visible frame, or from the fallback frame when there are no screens; an anchor that intersects no screen; and a bar straddling two screens, which is judged by its centre for `visibleFrameOf` but by its bottom-left corner on the floating side.

The tests should pin down `cardOpensUpward` in four cases: the suggested side kept when it fits, the flip when only the other side fits, the larger-room side when neither fits, and the no-extent fallback. They should pin down exact `cardRoom` values with bleed. For `statusPanelFrame`, they should cover a tall panel on a short screen landing 8 below the top, plus the side clamps. `statusPanelHeightLimit` needs both the upper-half and lower-half branches. `pointerAnchor` should return the one-point corner rect, and `windowRect` should be checked for rounding and its minimum size.